Converting textures is the slow part of a conversion. Today it only starts once the whole geometry file has been read, so while the reader works through a large file the machine's second core sits idle and the texture work waits. I want the textures each material library names to be converted while the rest of the geometry is still being read, so the two overlap. The output must stay byte-for-byte the same as now, including when later lines change a texture after its library was read: new name flags, a skip, or extra textures.

Right now `emit_textures` does all conversion itself. It sorts the textures into `order`, builds the shared palette area, and calls `convert_textures`. That function fills one `ConvertedTexture` (a block plus an `exception_ptr`) per position by having a worker lambda pull indices from an atomic counter. It starts a second thread when `order.size() > 1` and the machine reports more than one core, and falls back to the current thread if thread creation throws `std::system_error`. All of this happens at assembly time, after `read_objex` has returned, so none of it overlaps with reading.

The earliest point where a texture is known is right after a material library is read. So the reader needs a hook: an optional watcher passed into `read_objex` and stored on `ObjexReader`, called with the model after each `mtllib` line. `run_conversion` creates a texture-converting watcher, hands it to the reader, and passes it through `assemble_object` into `emit_textures`. `emit_textures` takes it as a pointer that may be null, so existing callers that pass nothing keep working. That probably means a default argument in the header, which I need to check.

A conversion done ahead of time is only correct if the texture still looks the same when emission runs. A later reference can change a texture's name flags (forcing rgba16, or skipping it), and more textures can be added after the library that triggered the early work. I could try to track every kind of mutation, but it is simpler and more robust to compare the whole `Texture` record with the one that was handed over. That needs a defaulted `operator==` on `Texture`. Anything that no longer matches gets no result and is converted at emission as it is today. I still need to check how shared-palette textures behave here, since their palette offsets are only settled during emission.

Inside `emit_textures`, I first wait for the background work to finish. Then I fill a per-texture `std::optional<ConvertedTexture>` from what it hands back. `convert_textures` takes this `ready` vector: positions already done are moved straight into `converted`, and only the rest go into a queue that the workers drain. The second thread should depend on `queue.size() > 1`, not the full order, so no thread is started when everything is already done. `ConvertedTexture` has to move into the new shared header because both sides use it. Since it carries the exception, a conversion that failed early still reports its error when that texture's turn comes, the same as before.

Conversion may also write fields on the texture record itself, so the records must come out identical either way, not just the bytes. The comparison and the emission-time fallback should take care of this, but the test ought to check it.

The test should build a small model with plain and palette-slot textures and keep a copy. It then hands the model to the ahead converter, applies a change, and emits with it. The copy gets the same change and is emitted without it. Both the output bytes and `model.textures` must match. The cases are: no change, a name-flag change on one texture, a later skip, and an appended texture.